The computation of what a block operation (set, add, scale, interpolate, smooth, fill) wants in a selected block is locked inside the model and reads only a parameter image. Other code, such as a preview or tests, cannot compute those values for an arbitrary grid of shown values. We want it usable from outside.

Right now `Wanted` sits in an anonymous namespace. It first gathers the block's old values through `ShownOf`, which reads a `ParameterImage` through `ParameterOfGrid`, `ElementAt`, `ElementIndex` and `ToShown`. For smoothing it also builds a local `shown` lambda and a `BlockShape` from the grid, because smoothing looks at neighbours outside the block. So the arithmetic is tied to the image, even though it only needs two things: a way to read a shown value at a row and column, and the grid's shape. I'll move that arithmetic into a public `WantedValues` that takes a `BlockShape` and a `std::function<double(int,int)>`, and leave `Wanted` as a thin adapter over the image. `ShownOf` then goes, since the old values come from the same callback.

The result stays unrounded and unheld, which the header comment must say, because `Apply` still does the rounding and range holding. The row-major order stays as before. A test should feed a plain grid through the callback and check that each op gives the same values as editing through the image. For smoothing, it should cover a block at the grid's edge, where neighbours fall outside the shape. The menu table also becomes public through `BlockOperationItems`, probably for the same outside user.